The sweep planner in the call harness draws each of its cases with its own hand-written logic: material, flags, sixteen inputs, time division, step limit and valves. That logic only roughly copies how the single-call entry draws its inputs, and the two have already drifted apart. For example, the weight is decided from the same byte as the gas. Sweep cases should be drawn exactly as a single-call case is, so that any input shape the single-call path can reach is also reached per case in a sweep. Later changes to the single-call draw should then carry over without editing the sweep by hand.

Today `planSweep` builds each case from the byte stream itself. One byte picks the gas: below 200 it gives 74828, otherwise an entry from `kMaterials`. That same byte's low bits, `gas % 8 == 7`, decide whether a weight is drawn, so material and weight are tied together. The flags come from `drawInt(in, 0, 0)` and `drawInt(in, 1, 0)`. The inputs come from `drawDouble` against `oneCallRanges()` nominals. The division is clamped to `kMaxTimeDivision`, and the valve count is `in.byte() % (kMaxValves + 1)`. All of this is a parallel copy of the single-call drawing. Every tweak to the single-call draw has to be mirrored here or the sweep tests a different distribution, and the comment above the function already claims the two match.

I want each case to come from `drawInputArrays` with the one-call entry's parameters, `(in, buffers, 7, -1, true, true)`. I will copy its material, flags, inputs, time division, max steps and valve arrays into the sweep's flat buffers. I could instead factor out just the pieces that differ, but a partial split would drift again. Reusing the whole draw is the simplest way to keep them identical. The weight stays local, because a sweep carries a per-case weight the one-call arrays probably do not supply. It now takes its own fresh byte instead of reusing the gas byte. The model draw stays as it is.

The helper may hand back a negative valve count, for instance to exercise malformed calls. So I clamp it with `std::max(..., 0)` before adding it to `starts`. `starts[0]` is still set to -1 one time in 32. The old loop ran `v` from `starts[c]` to `starts[c + 1]` and stopped at once on a negative index. The new loop counts `v` from zero and copies into `starts[c] + v` only when `starts[c]` is non-negative. That avoids any write before the start of `valveFirst` and `valveSecond`, and it indexes the drawn arrays from their own start. The buffer sizes `cases * 16`, `2 * cases` and `cases * kMaxValves` still bound every write, as long as the helper's valve count stays at or below `kMaxValves`. I need to confirm that.

A test should check that each sweep case's material, flags, inputs, division, steps and valve pairs equal what one `drawInputArrays` call yields from the same bytes. It should check that a negative drawn valve count adds nothing to `starts`. It should check that a -1 first start never leads to a write at a negative index. The stream also consumes bytes in a new order, so any stored fuzz corpus probably decodes differently and may want regenerating.